Mailings currently send recipients as "RCPT TO: r000@example.com", and the sender as "MAIL FROM: <…>" with a space after the colon. Many SMTP servers reject this. Recipients should go in angle brackets by default, with no space after the colon. A settings file that explicitly turns brackets off should still be honoured.

Today a missing or empty ServerWantsBracket key reads as False. The first-run settings file also writes "False". So every RCPT TO outside group mode goes out bare, and MAIL FROM has a space after the colon. The console send tests record that form, and so do the send-session tests, the window lines ("Ok To: r000@example.com") and the send log. The fix is to flip the default, not to force brackets every time. A user whose server really wants bare addresses can still write False or 0. A missing key, an empty value and "True" should all mean brackets. The same default has to hold in three places: ApplicationSettings, the unattended sender's readSenderSettings, and OptionsController's rcptUseBracket. Otherwise the main program, the Options dialog and the unattended sender would disagree about the same file.

The command formatting also has to drop the space after "MAIL FROM:" and "RCPT TO:". Window and log lines then show the bracketed address. In these console tests I update the expected recipients to "RCPT TO:<r000@example.com>" and the sender to "MAIL FROM:<wizard@example.com>". That covers both a fresh mailing and a resend after an interruption.